When a source is shut down or removed while a sender floods its port, the receive thread's after-stop drain keeps reading well past what was queued when the stop came. The per-datagram charge is far below what the system really spends per queued datagram, so the thread and the destructor stay busy far longer than needed. The drain should end about when the original queue is empty.

After a stop, Run drains the socket with a budget of DrainBudgetAfterStop, twice ReceiveBufferSize, because Linux may grant double the requested buffer. Each datagram is charged std::max of its payload and QueuedDatagramCost (256). That charge is too low. The system charges each queued datagram its payload plus its own bookkeeping, about 800 bytes on Linux, so a 2 MiB buffer holds some 1,600 datagrams of 200 bytes. Charging small datagrams only 256 lets the budget run to roughly 8,000 of them. The thread then keeps decoding new flood traffic for several times longer than the queue that existed at the stop. That takes only milliseconds in an optimised build but much longer under ThreadSanitizer.

I will charge each datagram its payload plus a fixed overhead of 768, just under the Linux bookkeeping. Because the charge stays slightly below what the system really spends, the drain still ends no earlier than the original queue runs dry, while the total stays near a couple of thousand small datagrams. I am adding the overhead rather than taking the max with a floor, because a large payload also carries the bookkeeping cost. Without the max, a zero or negative return from ReceiveDatagram is no longer clamped, so I still need to check what it returns on error and make sure the loop cannot stall. The shutdown-during-flood test should bound elapsed time at 3s normally and 30s under ThreadSanitizer, with a longer overall wait so a slow run still reports.